The inflate decoder's literal loop is about to be sped up: a wider root table, literals tested on the root entry alone, and a reworked table build. The existing oracle tests mostly produce short codes, so codes longer than the root table get little coverage. That covers literals, lengths and end-of-block symbols that need the second table level, met in the middle of long streams. We want a zlib-oracle test that compresses such data at several levels and checks our inflate output byte for byte and by CRC.

The decoding loop now looks up only `lit.Root` and tests `kLiteral` on that entry. It leaves a sub-table pointer to the special path, which calls `Sub`. `kLiteralRootBits` grows from 10 to 11, so fewer codes reach the second level. In `Build`, `subWidth` and `subOffset` are now cleared only at the root indices of long codes, and symbols are filled in canonical length order. Any slip there — a stale sub-table index, a long literal taken for a root literal, or a wrong offset — shows up only when long codes actually occur. Ordinary text rarely produces them. I want data that forces code lengths up to 15 bits.

A byte value drawn with probability 2^-(v+1), for v up to 24, gives a Huffman tree whose literal codes run through every length. The end-of-block symbol and rare length symbols then get long codes too. I add occasional repeats with lengths between 3 and 202 and distances from 1 to 256, after a 300-byte warm-up so `from` stays valid. Running to 400000 bytes spreads many blocks across the stream, so sub-table decodes land mid-loop near refills. The test runs levels 1, 6 and 9, each with its own trace. It asserts the output size first, then exact equality with the input and the CRC against `Crc32Of`. A fixed LCG seed keeps the test deterministic.